At 100 % display scaling the program still adds the 128 and 256 pixel window icon sizes once the first window is drawn. Nothing on such a screen draws them, so they only hold memory. At 100 % the large sizes should never be added. Above 100 % they should still be added once the first window is drawn.

Today addLargeIconSizesOnceDrawn always watches the window's first frame and then gives every window the icon with its large sizes, whatever the scale. At a device pixel ratio of 1.0, title bars and window lists draw the icon at 64 pixels at most, and the desktop's menu and switchers probably take the large icons from the icon theme. So I return early when window.devicePixelRatio() is at or below 1.0, and I update the header comment to say this only happens above 100 %. I check the ratio on the window itself, not on the application, because that is the value that applies to the screen the window sits on.

The test theIconGainsItsLargeSizesOnceTheFirstWindowIsDrawn has to split on the ratio. At 100 %, it waits briefly after show and checks that 128 and 256 are still absent. Above 100 %, it keeps the QTRY_VERIFY. The loop over availableSizes compares each size against pixmap(size), which gives a pixmap scaled by the ratio on a scaled screen. I pass an explicit scale of 1.0 so the comparison checks the built-in pixel sizes.